Exported PDF commissioning reports only carry a bare page number at the bottom of each page. A printed page that gets separated from the rest says neither which plant file it belongs to nor how many pages there are in all. Each page should instead end with a line such as "plant-a.json, page 2 of 4", placed at the right. Also, the memory map picture in the PDF is stored lossily, so its fine lines and small labels come out smudged. It should be stored without loss. The page size, the margins and the repeated table headers should stay as they are.

Today PdfReport builds a QTextDocument with the report font, adds the memory map as an image resource and sets the HTML. It then opens a QPdfWriter on a buffer, with A4, PdfResolution, a title and a creator, and hands everything to document.print. That call gives the 2 cm margins and the page numbers, but I have no say in the footer text. The painter it uses also lets the PDF writer store the map as a JPEG. Both complaints trace back to letting print drive the painting, so I have to paginate and paint the pages myself.

My plan is to create the writer first and give it a page layout with no margins, so that its width and height cover the whole A4 sheet. Then I point the document's layout at the writer with setPaintDevice, so text is measured for the PDF. I put the 2 cm margin on the root frame's format myself. The margin is expressed in the document's 96-per-inch pixels, which is how print sets it, and I keep that number in one constant, PageMargin. The document's page size becomes the writer's size, and pageCount then gives the total for the "of N" part. For each page I save the painter, translate it up by that page's top and clip to the page's rectangle. I draw through documentLayout()->draw with a paint context whose clip is the same view and whose text colour is black, then restore. Table headers should still repeat on each page, because that comes from the layout's pagination and not from print. I set the LosslessImageRendering hint on the painter, which is how the map stays lossless. I could have kept print and post-processed the PDF, but Qt gives me nothing to stamp text onto finished pages, so painting page by page is the direct way.

The footer goes inside the bottom margin. It is drawn right-aligned in a strip that starts a quarter of the margin below the text area, with a margin's width of room on the right. The writer's coordinates are not 96 dpi, so I scale the margin by logicalDpiY / 96 when placing the footer. The frame margin, however, is set in document units while the page size comes from the writer in device units. I need to confirm that these agree once the paint device is set, or the text area and the footer could drift apart. Other details: a new page is started only before the second and later pages. The painter must be ended before reading the buffer, since the writer now lives until the function returns rather than in its own scope. The footer sets its font and pen again each time, because it is drawn after the restore.

The header comment for report writing should now say "page x of y" and lossless pictures, and the comment beside print goes away along with that call. The footer text uses subject.Source as it is, so for a report taken from a COM port the port's name appears there. That seems right, but I should look at it once.

Tests should check that a multi-page report has one page per laid-out page and that each page carries "<source>, page i of N" with the correct N. They should also check that the embedded map image is not stored with DCT (JPEG) compression. A one-page report should read "page 1 of 1".